When a text holds more glyphs than the text creator can build at once, the result should be predictable. Today a very long string has no defined outcome and gives no sign that anything was lost. The text should be cut at 1600 glyphs, filling the vertex and index buffers exactly, and the GUI log should say so once. Rebuilding the same text every frame must not flood the log.

The creator wraps text, aligns it and then builds a renderable into fixed vertex and index buffers. GetBuiltIndices hands back 16-bit indices, so there is a hard ceiling on how much a single build can hold. I need to check how the build loop currently behaves once a string runs past that ceiling. I expect it either writes past the end or stops without saying anything. I will cap the build at 1600 glyphs, which is probably four vertices and six indices per glyph, and expose the limits as Creator::kMaxVertices and Creator::kMaxIndices. I prefer a cut to growing the buffers or splitting the text across several renderables, because both of those would ripple into the renderable and index types. No real GUI label comes close to that length anyway.

The warning goes to log_gui. It needs a once-only guard so that a long label rebuilt every frame warns a single time. A test should feed 1700 'a' characters through WrapText, SetAlign and CreateRenderable twice on the same creator. After each pass, the built vertex and index counts should equal the maximums exactly, with no overshoot and nothing dropped below the cap. A LogCapture on log_gui should hold exactly one message afterwards. I use a visible letter rather than spaces because spaces draw no quads.